The news panel's focus rotation, which cycles pictures 2, 3 and 1 about 3 s each, loses its pace when other waiting handlers run beside it, such as the video rotation or hover zooms. Their nested waits stretch each other's. Each rotation should keep its own 3 s pace, whatever else waits at the same time.

Today on_时钟4_fired stops its timer, moves 焦点2 into view, and calls app().wait_ms(3000) twice. Each call runs a nested event loop. If another handler that also waits starts inside that loop, for example the video panel's rotation or a thumbnail hover, its wait sits on top of ours on the stack. Ours cannot return until the inner one does, so the 3 s stretches. The existing test even stops 热播焦点时钟1 to hide this. After each wait the handler also checks w.is_open() by hand.

I'm turning the handler into a Resumable that takes EventArgs by value, since the coroutine outlives the call, and that does co_await Wait(3000) instead. The app's handler-run bookkeeping resumes it when it is due and ends waiting handlers of a closing window, so the is_open checks go away. The video rotation, hovers and 时钟3 get the same conversion. The test should run both rotations and hovers together and check that each position changes at exactly its 3 s marks.